The speed label works out which part of the widget to repaint when its needle turns, using the needle layer's covered-rect data. That logic should live with the needle layer, so other dials can redraw only the swept area instead of copying the fallback-to-full-repaint rule.

Today LuGPSSpeedLabel::setAngle asks needle.coveredRect for the rect at the old rotation, changes angle, asks again for the new rotation, and then calls update() on the whole widget if either rect is empty. Otherwise it updates only the union QRegion of the two. An empty rect means the needle has not been painted at this size yet. That rule belongs to the needle layer, which owns coveredRect and knows what empty means. Any other dial using the layer would have to copy it and could get it wrong.

I'll give LuNeedleLayer a const method that takes the widget plus the from and to rotations and issues the update. It pulls the size from the widget, so callers can't pass a stale one. The header only needs a QWidget forward declaration; the source includes QWidget and QRegion. setAngle keeps its early return for an unchanged value. It records the old rotation before assigning angle, then delegates. A test should show that a needle not yet painted triggers a full update, and that after painting only the two covered rects get invalidated.